When the command-line tool starts Qt for its offscreen text engine, Qt prints notes about its environment, such as a missing runtime folder, to standard error. These mix with the command's own messages and clutter its output. Only Qt's real errors should still reach stderr.

Today startQt creates the QGuiApplication on the offscreen platform and leaves Qt's default message handling in place. Every debug, info and warning message Qt emits about its environment goes straight to stderr next to ssudomer-cli's own diagnostics. Anything reading that stream, a user or a test checking error output, sees noise that has nothing to do with the command. I could set QT_LOGGING_RULES or per-category filters, but those only cover categorized logging. Qt's environment warnings are probably plain qWarning calls, so category rules may not catch them. A message handler catches everything in one place.

I'll install the handler inside startQt, before the application object is constructed, so warnings raised during construction are caught too. It lets through only QtCriticalMsg and QtFatalMsg and writes them with an "ssudomer-cli:" prefix in the local encoding. Cutting off warnings could hide something useful, but the command's own errors carry the important information. One thing to keep in mind: with a custom handler, Qt still aborts after a fatal message once the handler returns.

A test should pin down that a normal run, for example the schedule-to-PDF path, leaves stderr free of Qt environment notes.